The VXI-11 simulator server and the fake VXI-11 instrument used by the VISA client tests each carry their own ONC RPC and XDR code. The simulator has a private `onc_rpc.h` with record framing and its own copy of the VXI-11 program, procedure, reason and error numbers. The fake instrument hand-rolls yet another XDR buffer and record-marking reader and writer. There are three codings of the same wire format, and they can drift apart without anyone noticing. The simulator, its tests and the test fake should all speak through the one RPC/XDR layer the VISA client itself uses.

Right now the simulator's Vxi11Server uses ReadRpcRecord and WriteRpcRecord from its local onc_rpc.h for the portmapper and core channels. Its header declares kVxi11CoreProgram, the Vxi11Procedure and Vxi11Error enums, and the flag and reason constants. The fake instrument under quorvel::visa::test defines its own Xdr struct, a ReadCall that joins record fragments and skips credentials and verifier, and a SendReply that builds the reply header and record mark by hand. platform/visa/xdr.h already offers record reading and writing, XdrReader and XdrWriter, ParseRpcCall, RpcAcceptedReply and the VXI-11 numbers under the visa namespace, so keeping the local copies only adds more places for the protocol to be wrong.

In the server source I drop the onc_rpc.h include and pull in the visa namespace. Everything the code already calls, such as RpcCall, ParseRpcCall, RpcAcceptedReply, XdrWriter and the kRpc and kVxi11 names, then resolves there. I also switch ReadRpcRecord and WriteRpcRecord to ReadRecord and WriteRecord. A namespace-wide using is the least churn in a file full of protocol names. The alternative is qualifying every name, which the header does for PortmapperReply's visa::RpcCall parameter so that nothing leaks out of it. The header loses its private constants and includes platform/visa/xdr.h. I still need to confirm xdr.h defines every constant the server body uses, including the procedure numbers and kVxi11FlagEnd, with the same values the local header had.

In the fake, ReadCall becomes ReadRecord plus ParseRpcCall. SendReply wraps RpcAcceptedReply with kRpcSuccess in WriteRecord. The portmapper reads the program with XdrReader and compares against kPortmapperGetPort and kVxi11CoreProgram instead of literal 3 and 0x0607AF. The rest of the fake's procedures also need porting. In the server tests I import the record and XDR names and qualify the VXI-11 constants with visa::. The OncRpc fragment-joining test belongs with the shared layer, and it should pin down that a multi-fragment record joins into one and that EOF returns false. I need to check that the shared tests already cover that before I delete it here.